Fuzzing turned up two malformed event library images that the library checks mishandle. In one, header counts are so large that the expected-size arithmetic wraps 64 bits, so the image passes and the event checks read past the buffer. In the other, an event with zero fragments is copied from a null fragment array. Malformed images should be refused by the file-size check, and an event with no fragments should be read back as empty, both with no undefined behaviour.

Today checkEventLibrary computes the expected size as 36 + nbin × neventbin × eventSize in uint64_t and compares it with bytes.size(). With nbin and eventSize of 201326592 and neventbin of 65536, that product wraps to exactly 0, so a 36-byte image matches. The per-event loop then walks records that are not there. The fix is to form records = nbin × neventbin, which stays below 2^62 for positive ints, and compare it with body / eventSize before multiplying. Only then do I check records × eventSize against the body. The error message now gives "36 + records x eventSize" instead of a number that may have wrapped.

In readLibraryEvent, when nfrag is 0, resize(0) leaves data() possibly null, and memcpy with a null pointer is undefined even for zero bytes. So I only copy when nfrag > 0. The tests should cover both cases: a truncated header with the wrapping counts must fail with "file size". An image whose event 0 has nfrag set to 0 must pass checkEventLibrary and read back an empty fragment list.